The first call to TBankData::GetInstance has the banking component write every bank as XML. The background loader then parses that XML back, even when the component already has the bank directory in memory. That is wasted work at startup. The in-memory list should be built straight from the component's records. Lookups must give the same answers as they do today.

Today GetInstance hands the loader thread the result of GetXMLBankInformation, and TBankDataTable::FromXML turns that text back into rows with hash indexes. The component's concrete class already keeps a TBankDirectory in fDirectory, but the IBACBankInfo interface gives callers no way to reach it. So I add a virtual Directory() to the interface that returns null by default, and the concrete class overrides it to return fDirectory. GetInstance prefers the directory and keeps the XML path as the fallback for components without one. That is cleaner than casting to the concrete class, and mocks and other implementations keep working unchanged.

The loader then needs FromDirectory, and it must match FromXML field by field. The component's XML drops control characters, so the directory values need that same stripping. A test should build a table both ways from one directory file and compare every row, then check that a BIC lookup and a BLZ lookup land on the same row. The loader thread probably needs SetDirectory and a shared InstallTable; I still need to check that.